After an image is saved over an existing file, a pane showing that file's photos sometimes still shows the old state. Whether it does depends on the order in which listeners heard about the change: a listener that registered before the first save reads the photos before they have been brought up to date. Every listener should see the new state when it hears of the change, in whatever order it was registered. Separately, tests need a way to confirm that the image writes of a save run off the main thread, so the interface does not stall during large saves.

Today `fileWasReplaced` updates the written photo, then walks `photosOfFile` only to set `changed` when a photo has a non-empty `cropRect`. It then calls `observeFileChanges()` and posts `ZPNotification::postFileChange`. The refresh of each photo through `ZPPhoto::fileChanged` happens only inside a `kFileChange` observer that `observeFileChanges` installs lazily the first time a file is replaced. That observer is therefore registered after any pane that subscribed earlier. When the notification goes out, those panes run first and read photos that `fileChanged` has not touched yet. The bug is an ordering dependency on when the observer was installed.

I could try to force the observer to run first, but that would lean on how the notification center orders delivery, which I would rather not depend on. The simpler and more robust fix is to refresh the photos directly, before posting. I can call `ZPPhoto::fileChanged(photo, ref.get())` inside the loop that already walks `photosOfFile` for the crop check. The state is then settled before anyone is told. With that, `observeFileChanges` and the `NotificationCenter` include go away. Its declaration in the header, and any other callers, still need a look. The old observer relied on delivery being on the main thread. The refresh now runs on whatever thread calls `fileWasReplaced`, so I should confirm that this is the main thread, as it probably is. The set of photos refreshed is the same one the observer used, and `changed` is still computed the same way.

For the threading check, I will keep an atomic counter in the anonymous namespace. `write` increments it when `QCoreApplication::instance()` exists and the current thread is the application's thread. A read accessor exposes the count. The counter is atomic because `write` is meant to run on worker threads. The null check on the app instance keeps the counter quiet in tests that run without an application object.

Tests should pin down two things. First, a listener subscribed to the file-change notification before any save must read the updated photo, crop included, when it is called. Second, after an asynchronous save, the main-thread write count must not have grown.